The Latin code-page pair (1252 ↔ 850) converts only the 17 letter pairs. Every other high byte passes through unchanged, so signs like the pound sign or fractions, and letters outside the pairs, come out as the wrong character. Capital OE does not even survive a round trip: it comes back as i-circumflex. Characters 850 lacks, such as the euro sign, s and z with a caron, and oe, are lost. A text read as ANSI should be written back as ANSI byte for byte, apart from its typographic punctuation. OEM block graphics should still be written as the nearest ASCII sign.

Today `_ansitooem` tries `typographic` first, then `map_pairs` over `latin_pairs_ansi`/`latin_pairs_oem`, and otherwise returns the byte itself. `_oemtoansi` tries the pairs in reverse, then `box_drawing`, then the byte itself. Any 1252 byte that is not one of the pair letters keeps its numeric value, which in 850 is usually some unrelated character. The pair tables also list oe, which 850 does not have, so the first OEM row containing 0x8C wins on the way back. That is why ANSI capital OE returns as i-circumflex. The old test had to carve that out. On the OEM side, every byte 0xB0–0xDF that is not a pair letter is fed to `box_drawing`. 850 has letters and signs in that band, and they are turned into + : - =.

The real source of truth is where each 1252 character sits in 850. Typing that out by hand is error-prone, so I'll have a small script write a 128-entry table, with 0 where 850 lacks the character, into an include file. The header comment of this file needs to say that this table is the one exception to "kept by hand". The letter-pair tables stay: they still drive letter classes and case changes, and they agree with the code pages except for oe. The header should say so.

With that table, ANSI → OEM is direct for shared characters. To get a round trip for the rest, I need to give each missing 1252 character, and each of the five undefined bytes, an 850 byte of its own. That byte must be one no 1252 character already maps to. I'll take these spares from 0xFF downward. I'll skip the four straight lines (0xB3, 0xBA, 0xC4, 0xCD) so that OEM lines still read as lines in ANSI.

The OEM bytes still left over keep the `box_drawing` fallback. Doing this once at build time is cheap if `typographic`, `box_drawing` and `first_of` become constexpr, and a constexpr constructor fills both 256-byte tables. Both conversions then become plain lookups, and `map_pairs` goes away.

Typographic bytes still go to ASCII on the way in and take no spare. Some of them, such as the guillemets, soft hyphen and acute, do exist in 850. For those the OEM byte still maps back to that 1252 byte, so OEM text is not degraded. ASCII maps to itself both ways. A spare must never be a byte already taken, and the loop skipping `taken` and straight lines guarantees that as long as enough spares exist. The test should pin down the count.

The unit sweep needs rewriting against iconv. For every non-typographic ANSI byte, `_oemtoansi(_ansitooem(b))` must equal b. Where iconv knows the character, the OEM byte must match iconv. Otherwise the OEM byte must be one iconv cannot map back, and it must be unique. That gives 23 spares: 18 missing characters plus 5 undefined bytes. The first 16 pair rows should still convert row to row, with oe left out. On the OEM side, shared characters must match iconv. The remaining non-spare bytes must be block graphics: I expect eight. None of the straight lines may be a spare. An end-to-end test that runs every non-typographic 1252 byte through both programs and expects the file back unchanged would confirm this at the program level. The conversions comment in the header should also describe the new guarantee.